When a run fails or is interrupted partway, the output file and the report page are already created or emptied under their final names. An earlier output is lost, and a failed page is deleted rather than left as it was. A regular file should change only when the run writes it completely. Until then, any existing file with that name stays as it was, and Ctrl-C, SIGTERM or a hangup leaves no stray files. Devices, FIFOs and standard output still need writing directly. A symbolic link must stay a link.

Today `OutputFile::Create` creates the file under its final name or empties it. `ReportFile::Create` opens the page without truncating it, because it might be the source. It checks the page against the input and then calls `ftruncate` on a regular file. From that moment the old contents are gone. If the run then fails, `ReportFile::Discard` unlinks the name, so even a file the user had before disappears. The output side has the same problem. Anything that stops the run between open and close leaves a truncated or partial file where a good one used to be.

I want one small class that both sinks share. For a regular file, new or existing, it writes to a temporary beside the final name and renames it over the name only in `Commit`. The temporary has to sit in the same directory, not a general temp directory, so the rename stays on one filesystem and replaces the file in one step. Anything that is not a regular file, such as a device, a FIFO or a standard stream, is written directly, since renaming over it makes no sense.

A symbolic link is followed first, so the file it points to is replaced and the link itself survives. An existing file the user may not write is refused before any temporary exists. The temporary's permissions should probably follow the umask. `Commit` returns an errno, and on failure the temporary is removed and the name is left untouched. The destructor discards the temporary, so an output that is never closed leaves no trace. For signals, a few fixed slots hold temporary paths. Each slot is filled while the signals are blocked and marked in use last. The handler unlinks what is in use and re-raises, so the exit status stays what the signal would give. A signal that was ignored at start must stay ignored.

This changes the page-versus-output check in `Run`. `reportFile.IsFile(name)` compared against an open descriptor on the final name, and that no longer exists. I need `SameTarget`, which follows links and compares device and inode when either file exists. When neither exists, it compares the last component and the real directory. Output "-" against a page that is standard output needs its own check. `ReportFile` loses `Directory`, `IsFile` and its own fd and name. Whoever asked it for a directory, probably the scratch placement, should use the new `Directory` of the file finally written. The program also has to install the signal handling early, which still needs a look. Tests should cover:
- a failed or interrupted run leaves an existing output and page byte-identical, with no temporary left behind;
- a symlinked output stays a link;
- an unwritable existing file is refused before anything is made;
- a page and output naming the same not-yet-existing file are rejected.